Sorting the item list by category is slower than it should be. Every record looks its category name up in a hash, and the ranks of that name are worked out again each time it is appended. The list is then filled by decoding text one entry at a time. Building the sorted list should be quicker on large files, and the order should stay exactly as it is now.

Right now blnRefreshSortList keeps a QHash<qint32, QByteArray> of category names converted with ListOrder::bytesOf. Each record marked 'Y' in column 174 does a hash find by catId. It then calls append(const char*, int), which works out a rank for every byte of the name, the same name over and over. I want to compute each name's bytes and ranks once, as a ListOrder::Piece, and append both arrays as a block. Category IDs are probably small, so I look IDs in the range 0 to 1023 up by index in a vector of std::optional<Piece>. That vector has 1024 slots and is filled lazily through names.name(id). Negative IDs and IDs of 1024 or more still go through a QHash, so an unusual ID keeps working. bytesOf goes away, so I need to check for other callers. The lambda returns a reference into the vector or the hash. The vector never resizes, but a QHash insert can rehash, so I append the piece right away and never hold the reference past that.

ListOrder::fill also reserves the target up front, using the entry count and the total byte count. It then passes raw bytes plus a size to addInOrder instead of a QString. The list widget brings the base class byte overload in with a using-declaration. A test should check that the category sort order and the item data are the same for IDs inside and outside the 0 to 1023 range, including negative IDs, and for names with non-ASCII cp1252 characters.